The source tree is not formatted consistently. Some lines are wrapped well short of the width the formatter now uses, while others in other files run past it. Switch bodies with several statements are packed onto one line, and brace lists are bin-packed in some places but not in others. So running the formatter over the tree is not a no-op, and unrelated whitespace churn shows up in reviews. I want every file, this one included, to match the project's formatter output exactly, with no change in behaviour.

In this file, several short definitions are split over lines even though they would fit on one at the current width. These are the range guard in detail::of_double_truncated, the stub of_real that throws platform::Failure("of_real"), and fprintfx. The prefix switch in of_int_string has the opposite problem: each case packs its label pair, the base assignment, signed_decimal = false, i += 2 and break onto a single line. The formatter lets a case label share a line only with a single short statement. It joins "default: break;" that way, and elsewhere a one-statement default with a throw. It does not do that for these multi-statement bodies, so it would lay each one out vertically.

I would rather run the formatter over the whole tree than hand-tune this file. Hand edits would drift again, and the same mismatch appears across the codebase. In other places too-long lambdas and signatures get wrapped, short ones get joined, and initializer lists in the tests go to one element per line. All of those files get reformatted at the same time, so the tree ends up at one fixed point of the formatter.

The main risk is that some layout change alters meaning, and the switch is where to be careful. The 'x'/'X', 'o'/'O', 'b'/'B' and 'u'/'U' fallthrough pairs must stay adjacent. Each body must keep its break, and default must still do nothing. The NaN and ±2^63 bounds and the kMin return in of_double_truncated must stay exactly as they are. No test needs to change in substance. The existing integer tests cover rejected strings, the prefixed forms and the failing conversions such as "of_real", and they should pass as before. A formatter check that reports no diff would probably be the useful thing to pin down.